Expanding a loop over a long link list does more work than it needs to. For every item, the member name, file name, location and label strings are copied into the list-item macros, even though each normalised item is used exactly once per loop. On large documentation sets this adds avoidable allocation and copying. The loop should hand these texts over without the extra copies, and the expanded output must not change.

Right now `loopOverLinks` builds a local vector of normalised `LinkItem`s. It sorts a vector of pointers to const items by `sortKey`, then sets LIST-ITEM, LIST-ITEM-FILE, LIST-ITEM-LOCATION and LIST-ITEM-LABEL from each item's strings. Because the pointers are const, every call copies the string, even though `items` is local and each entry is visited only once. I plan to make the sorted pointers non-const and move the strings into `setMacroValue`. This is only a gain if `setMacroValue` takes its value by value or has an rvalue overload. I still need to check that; if it takes a const reference, the moves do nothing.

The order inside the loop matters. When the item is external, LIST-ITEM must read `fileName` as a copy, because the next statement moves `fileName` into LIST-ITEM-FILE. Only `memberName` may be moved in the ternary. The ternary mixes an lvalue and an xvalue of the same type, so it yields a prvalue: a copy of `fileName` in one case, a move from `memberName` in the other. `helpID` and `element` are still read after the moves, and they are left untouched. I will add a short comment noting that each item's texts are moved into the macros. A test should expand a list that mixes external and internal items, in an unsorted order. It should check that LIST-ITEM, LIST-ITEM-FILE, LIST-ITEM-LOCATION and LIST-ITEM-LABEL match the output from before the change, and in particular that an external item's file name appears in both LIST-ITEM and LIST-ITEM-FILE.